Two tests in the reports test suite change the application's default locale, do some work, and then put the old default back by hand. If the work in between throws, the test runner's later tests inherit the wrong locale and fail for reasons that have nothing to do with them. The same save/set/restore steps also appear twice. The restore should happen however the work ends, and the pattern should live in one place, so other locale-sensitive tests can reuse it cleanly.

Right now paperOfTheLocale and sizeColumnInAnyLocale each capture the current QLocale, call QLocale::setDefault with the test's locale, run something (opening a PDF writer through platform::openPdfDocument, or running TextExport::exportDisk into a temporary directory), and then call setDefault(before) as a plain statement afterwards. If openPdfDocument or exportDisk throws, that restore line never runs. The default locale is process-wide, so every test after that point runs under, say, a US or German locale. The en_GB expected listings would then break far from the actual cause.

I'll put a small static template helper in the test class, inLocale, taking a locale and a callable. It saves the default, sets the new one, arms a qScopeGuard that restores the old default, and returns whatever the callable returns. The guard handles normal return and exceptions alike, which a manual restore cannot. A RAII struct would also work, but the callable form makes the scope of the locale change exactly the work being measured. That moves the QTemporaryDir construction outside the altered locale and keeps the later file reading and QCOMPARE outside it as well. The auto return type lets the first test get its writer back. In the second test the callable just returns whatever exportDisk returns and the result is ignored. The header include for QScopeGuard is needed.

The return value is produced before the guard's destructor runs, so the writer is created under the test locale and the default is reset only afterwards. That matches the current order. Behaviour of both tests should stay the same: the paper id comparison and the size column check still pin down what they did. Nothing new needs testing beyond both tests still passing across their locales.